The limit of two bridges between two islands, and the largest clue of eight that follows from it, appear as bare 2s and 8s across the reader, the picture drawer, the saved-game checker and the solver. Someone building a variant with another limit cannot find every place that depends on it. Those places should be easy to locate and should fail to build if they fall out of step. The puzzle's difficulty field also needs a clear statement of what it means.

Today the puzzle header defines only ISLAND_BASE and the board side limit. The number 2 for bridges per line and 8 for the biggest clue are written out wherever they are needed: the "m2" check when reading a game ID, the '1'..'8' digit range, the DIGITS table in the picture code, the move check in the saved-game code, the island rule table's outer size, and the trial search. I will define the per-line limit in the header and derive the largest clue as four times it, with a static_assert that a clue still fits in one digit. Each use then refers to these names. Where text or layout itself encodes the limit, such as two-bit line states, messages saying "two", or a DIGITS array of nine entries, renaming is not enough. Those places get a static_assert that explains the dependency, so grep or the compiler finds them.

I will also document difficulty: the solver's grade from 1 to 5, taken from the first field of a problem line, 0 when unknown (as for a game ID), and not the level shown to people. The behaviour does not change, so the existing reader and solver tests should pass as they are.